The editing state stores the colour action, stroke spread and add mode as bare integers, with the meanings of 0, 1 and 2 written only in comments. Every user has to convert an index into the real mode, and tests end up writing magic numbers like "4 // xor". These settings should be held as their proper typed modes, so that code and tests say what they mean and a stray index cannot slip through.

At present, patternKeyFrame takes the colour action as an int and turns it into a ColourAction with colourActionFromIndex. pressPatternKey passes editing.addMode through addModeFromIndex before it calls addFrame. The paste code does the same conversion. The root cause is that EditingState keeps colourAction, strokeSpread and addMode as ints, so each user repeats the index-to-enum step. I'll make those fields ColourAction, StrokeSpread and AddMode, with defaults Replace, Point and Insert. That way the conversion from a combo-box index happens once, at the boundary. In OperationPanel that means colourActionFromIndex, strokeSpreadFromIndex and addModeFromIndex on change, and an int cast when the current index is set. I could keep the ints and add accessors, but then the magic numbers stay in the struct and in the tests.

The header for patternKeyFrame needs the colour_action include and the new parameter type. Out-of-range indices now go through the FromIndex helpers rather than std::max(i, 0), which is probably clamping too, but I should check how they handle -1. The hardcoded item counts of 3 in fillItems should use the count constants. The tests should set the enum values directly, for example Xor then And for the combined colours, and CurrentFrame then Overwrite for where frames go. A setAddMode round-trip should still check that only Insert leaves newFrameCopiesCurrent off.